The checksum tests carry several separate MD5-to-hex helpers. One produces lower case, two produce upper case, and each calls libcrypto on its own. The tests should share one MD5 helper, so that every comparison against a recorded checksum hashes and formats the bytes the same way.

Today the fault-case header declares its own Md5Hex, implemented with EVP_Digest, which writes upper-case hex to match what the MD5 library records. The shared checksum test util declares another Md5Hex in lower case, along with an Md5sumOf helper. The full-run test has a third, Md5Upper, built on snprintf. When the same name means different casing in different places, tests can pass or fail for the wrong reason. I am moving the lower-case Md5Hex into a support MD5 header in the test namespace. This file will pull it in with a using declaration instead of its own declaration. Callers that compare against RecordedMd5, which is upper case, will wrap the result in ToUpperAscii from the common text header. I prefer that over keeping an upper-case variant alive.

The openssl includes and the local definitions go away in the fault-case source and the full-run test. The checksum util header will re-export the support header, and the md5lib test switches to it directly. Where Md5sumOf ends up still needs a look. A test should pin down that the shared helper returns lower case and that the upper-cased form equals the recorded value after a run.